The test harness can only build a model that it owns itself and wires its own callbacks into. Shell tests need the application delegate to construct and own its model through a factory, while still running on the harness's fake clock, network, service and other fakes.

Today makeModel builds a TestModel from an AppServices bundle of the harness's fakes: clock, network, service endpoints, a session file in the temp dir, defaults, login item, clipboard, browser, sound, presentation and reduce-motion flags, network path and a RecordingOverlay. It stores the result in model_ and sets onIconChange, onReceive and onShowMenu to count into harness fields. That suits model tests. A shell test, though, hands AppDelegate a factory returning std::unique_ptr<AppModel>, and the delegate has to own what it gets. Neither model_ nor the reference from makeModel can be handed over.

I'll move the construction into createModel, which returns a unique_ptr the caller owns, and have makeModel call it and then attach its callbacks. This keeps a single place that lists the fakes. Copying the AppServices setup into the shell test would be the other route, but it would drift. createModel still updates the harness's overlay pointer, so overlay follows whichever model was built last. Callers of createModel get a model with no harness callbacks attached, and the header comment should say that. A shell test should check that a delegate built through the factory reads the harness's saved session and reaches signedIn.